When a genre's tables cannot be created in the new data file, only that genre's message reaches the caller. Nobody can tell whether the plug-in failed to load or the engine failed to make a table. The log should keep the plug-in's path and the loader's or engine's own words for support, while the box shown to users stays as it is.

Today createAllTables walks genreTables() and calls createGenre for each genre, stopping at the first one that fails. createGenre returns only a bool: false when LoadModule is not HRBGM_OK, when SafeDB answers otherwise, or when hasTables cannot open the file or finds a table missing. All of these collapse into the genre's failure text. The loader's error, the SafeDB result and the engine's GetErrorMsg are all dropped, and that loss is the cause of the problem.

I will add a result struct carrying the message, the module path when loading failed, and a detail for the log. createTables returns it, and createAllTables stays as a thin wrapper over its message, so existing callers keep working. hasTables becomes a function that names the first missing table with the engine's message, or gives the open error. I check for missing tables before the result code, because the file is the real evidence. Success means an empty message. Tests should pin an unloadable module (path and loader text set), a missing table named in the detail, and an empty result when everything is made. Callers that log probably still need a look.